Two test files each keep their own copy of the helper that runs the game under the test driver and collects its exit status and output. The copies have already drifted: one takes extra game arguments, the other does not. Tests should share one helper so they behave alike.

Today each of two test files defines its own `drive` in an anonymous namespace. Each builds a command that runs `OSSAWAY_DRIVER` on `OSSAWAY_EXECUTABLE` with `. -skip-starter -windowed`, appends the quoted steps after `--`, runs it under `under_display`, reads `out.txt` and returns `WEXITSTATUS`, or -1000 when the process did not exit normally. One copy also takes an `arguments` string that goes in before `--`; the other does not. I move the richer version into the shared header beside `under_display` and `game_lines` and mark it `inline`, since several test files include that header. The one without arguments keeps working through the empty default.

The header now needs `<sys/wait.h>` for `WIFEXITED`. It already includes `<cstdlib>`. Both test files drop their copies. They also drop `<sys/wait.h>` and `<cstdlib>`, but only if nothing else in them needs those; I should check. A name clash cannot happen, because the anonymous-namespace definitions go away. The shared comment keeps the note that 99 is the driver's timeout status. For tests, both suites should still pass unchanged. One case should pin that extra arguments reach the game before the steps.